A painter that draws for one window tests the owner of every pixel it writes, even when nothing covers that window's clip. Because of this, window drawing takes the slow path through Plot for each pixel, including lines that lie wholly inside the clip. That is the common case, so it should cost no per-pixel owner test. Output must stay exactly the same.

At present a Painter built with an owner sets filtered_, and Plot then compares screen_->Owner(x, y) with owner_ for every pixel. Line takes its fast pointer walk only when filtered_ is false. So a window drawing onto an uncovered area pays for a lookup on each pixel. I want the screen to answer one question: does owner hold every pixel of this clipped rect? Painters are made often and each asks for its clip, so rescanning the owner map every time would waste the gain. Instead I count owner-map changes in ownerVersion_, bumping it in SetOwner and in ClearOwners. ClearOwners moves out of line for that reason. I keep a small ring of recent answers keyed by area, owner and version. The ring is mutable because OwnsWhole is const.

Empty areas count as wholly owned, since there is nothing to test. An entry that was never filled reads "not whole". That errs toward the slow, correct path, although a matching entry can only arise when the version is 0. The painter must ask again after SetClip or after any change to the owner map. Tests should check that a cached answer goes stale after SetOwner or ClearOwners, and that pixels of a covered area are still skipped.